With some FTDI adapters, the last bytes of a burst of received serial data never reach the receive buffer: they are lost. When the line goes quiet after a burst, the tail of that burst goes missing. Received data should arrive in full and in order, whatever the adapter does while idle, so that callers of queueStatus and read see every byte the chip delivered.

Today the reader thread calls ftdi_read_data for kReadRequest (64) bytes, with the read chunk size set to one USB packet in claimedAdapterOf. libftdi's read keeps gathering packets until it has what it asked for. When a later transfer in the same call fails, it returns the error and throws away what it had already collected. An adapter that answers an idle read with NAKs instead of status packets makes that later transfer time out, so the final bytes of a burst are dropped. Shrinking the request further would not help, because any multi-packet gather has the same flaw.

So I read one packet per transfer with libusb_bulk_transfer directly. It reports the bytes transferred even when it times out, with a short timeout (kReaderTransferMs). The packet size comes from max_packet_size: anything zero or above 512 falls back to 64. Each packet begins with two modem/line status bytes, which I now strip myself, and I keep only transfers longer than those two bytes. The chunk-size setup becomes unnecessary. kUsbReadTimeout then bounds only libftdi's own reads, and its comment and the header must say so. The no-device check now tests the libusb result. A test should pin down that a burst followed by a timed-out transfer still delivers every byte, minus the status bytes.